The translation check does not cover two phrases in the localized dialogs: "installed options", and the wording that names the privileged tool as ours in every box that reports how it ended. Either can be mistranslated or drift in French, German, Italian, Portuguese or Spanish and go unnoticed. Both should be checked like the other terms so the wording stays consistent.

kTerms pairs each English phrase with a match mode, Within or Whole, and five localized forms, apparently in the order French, German, Italian, Portuguese, Spanish, going by the existing "adjustment" and "color balance" rows. "installed options" and the description of the privileged tool are missing from the table, so nothing compares their translations. I am adding both as Within entries, since they sit inside longer sentences. The expected forms read like regular expressions: German uses "installierten?" because the adjective's ending depends on case, and the Romance languages take an optional object pronoun, as in "(les )?modifie". For the tool phrase I match only the stable head of the relative clause ("Werkzeug, das", "herramienta que (las )?cambia") and not the whole sentence, so small rewordings elsewhere don't break the check.

I still need to confirm that the matcher really treats these strings as patterns and not literals. Otherwise "?" and the parentheses would never match, and I would have to list the variants separately. A test should show that every language's string for these dialogs matches the new entries, including the form with the pronoun and the form without it, and that a wrong wording fails.